On desktops that have no status area, the launcher's tray icon never appears. Its "Quit" entry is the only way out, so it cannot be reached. Closing the main window still just hides it, which leaves Quillet and its server running with no visible window and no way to end them. On such desktops, closing the main window should quit Quillet the way "Quit" does: it should save the window geometry, stop the server and exit with code 0. Startup should log a note that explains this. If a panel shows up later, closing should go back to hiding the window.

Today the close-request handler for the main window always calls prevent_close, saves the geometry with windows::save_main_window_geometry and hides the window, because the design assumes the status-bar icon carries "Quit". setup_app installs the tray and then opens the main window, and it never checks whether any host will display the icon. Without a status area, the hidden window leaves the launcher stranded.

I want the check to happen when the close is requested, through the shell's status_area_available, and not once at startup. That way a panel started later makes close hide the window again. When no status area is present I still prevent the default close and call app.exit(0), so the normal Quit path does the shutdown. I expect that path to save the geometry and stop the server, and the test should confirm both rather than assume them. In setup_app, right after the tray install, I log at info level a single line explaining that closing the main window quits Quillet. That message must be absent when a status area exists, so nothing new shows up on ordinary desktops.

The entry tests need the fake app to be able to switch the status area on and off. The first test covers the no-area case. It checks the exact info message. After a close, it checks exit code 0, that the geometry file records the width, and that the server process is gone and reaped. A second test turns the area on after start and expects close to hide the window without exiting. A third confirms that a normal start logs nothing about a status area.